Daily carbon and time-of-use cost work out electricity as summed active power divided by 120, as if every reading covered 30 seconds. Demo readings cover half an hour each, so these figures disagree with the dashboard's kWh. Carbon, cost and the dashboard should all report the same energy figure.

Today the carbon manager and the cost calculator both treat each reading's active_power as 30 seconds of use. A day's or an hour's kWh is the power total divided by 120, and energy_kwh is ignored. That holds for collected readings. Demo readings are half-hourly, though, and their energy_kwh carries the real interval, so the dashboard's today_energy and the carbon and cost totals drift apart. The fix is to sum energy_kwh in both modules and drop the per-hour reading constant. I prefer that to deriving the interval from the gap between timestamps: each reading already stores the energy for its own interval, and reading that value gives one figure everywhere.

Test fixtures that insert readings then need to write energy_kwh, which for a collected reading is power divided by 120. The existing rollup and cost tests should compare against the summed energy_kwh rather than power/120. A new test should seed the demo data and check that the kWh in the daily cost and the daily carbon match today_energy on the dashboard.